When a picture sits inside a text box, the reader leaves it out and reports it as a box picture, naming it by its file name if it has no name of its own. If that image's relationship is one the package reader refused, the name comes out empty. The same image may also be reported a second time as a refused relationship. Both DrawingML pictures and VML imagedata are affected. The report should name such a picture by its target's file name and mention it only once, so users can see which image was dropped without a confusing duplicate.

Today `leaveOutNestedDrawing` and `leaveOutNestedPict` look up a fallback name through `partFileName`. For a drawing that is the `embed` attribute of the first `blip` descendant; for a VML shape it is the `id` of the imagedata. `partFileName` only asks `getRelationshipInfo(id).target`. My reading is that a refused relationship gives an empty target there, so `QFileInfo` yields an empty file name. The other half of the problem is `leaveOutBoxPicture(name)`: it only records a `LeftOutGraphic` of kind `BoxPicture`. Nothing tells the relationships object that this id has already been reported. So whatever later lists refused relationships probably reports it again.

My plan is to compute the id once at each call site and use it both for the fallback name and as a new parameter of `leaveOutBoxPicture`. That function then calls `document_rels->markRefusedTold(id)` when `document_rels` exists and the id is non-empty. `partFileName` keeps its early return for a missing `document_rels` or an empty id. When the normal target is empty, it falls back to `refusedRelationship(id).target`. I am not adding a separate lookup path, because the refused target already carries the file name.

I prefer marking inside `leaveOutBoxPicture` over marking at each call site, since that function is the single point where a box picture gets reported. A picture with no blip or no id simply skips the mark. A picture whose name comes from its `name`, `title` or `alt` still gets its id marked, so the duplicate goes away even when the file name isn't needed. I should check that `markRefusedTold` does nothing harmful for an id that was never refused.

A test should build a text box holding a picture whose image relationship is refused and which has no name. It should check that the left-out report names the picture by its target's file name, and that the refused relationship is not told a second time. The test should cover both the drawing form and the VML form.